Change capture records the wrong key when a table is dropped and created again between steps with a different primary key but the same number of columns. The step after that rebuild either records rows under the old key or reads them back with a stale statement. It should fail instead, the same way a step already fails when a table's columns change in the middle of it. The step after the failed one should record correctly with the table's current key. Without this, a changeset can silently describe the wrong rows.

At the moment a table's shape (column count, pk flags, key columns and names) is loaded once and reused. The shape lookup checks only whether the column count still matches. When `pair` is dropped and recreated with `a` as the only key instead of `(b, a)`, the count stays at three, so nothing notices. `appendRow` then binds the recorded key against the cached SELECT. SQLite quietly reprepares that statement after the schema change, and the row comes back as if nothing had changed. The resulting record carries the old pk mask.

Re-reading the table info for every row would be expensive. Instead I can use `SQLITE_STMTSTATUS_REPREPARE` on the select. If that count differs from the one stored when the shape was last checked, the schema moved, and only then do I compare a freshly loaded shape against the cached one. If the column count or pk differs, the step fails, the shape takes the new values, and the statement is finalized so the next step prepares it against the new key. When there is no select yet, I check the shape before preparing, for the same reason. For this, `load` can stop finalizing the statement itself. Loading a throwaway `Shape` for comparison only touches its own empty statement, and it is clearer to do the finalize in the lookup path that replaces a shape. SQL building moves into a separate prepare step. One edge case: a reprepare caused by an unrelated schema change must not fail the step, so the check is a real comparison of columns and pk, not just "reprepared at all".

The test is renamed to cover both cases. It keeps the ADD COLUMN failure and the successful step after it. It then records on `pair` and checks the pk mask is 020100. Next it drops and recreates `pair` with a one-column key, expects one step to fail, and expects the following step to produce exactly one record with pk 010000 and the new values.